The eligible tree's node storage can reallocate as records are added, which moves nodes while the tree is being rearranged. Storage should stay put for every record the tree can hold, without committing memory up front for records that are never added.

Right now the constructor fills m_nodes with one stride of INT_MAX as a sentinel node and lets the vector grow on demand. Insert keeps references into m_nodes while it rearranges the tree. That is only sound because of the comment's claim that nodes are appended before insertion starts. It is a fragile invariant, and any growth still copies every node. The tree never needs more than one record per activity. So I can reserve (number of activities + 1) strides, the +1 being the sentinel, and then assign the sentinel. After that no push can reallocate, and the references hold by construction rather than by call ordering. I cast to size_t before the +1 and the multiply so the product cannot overflow int.

I prefer reserve to sizing the vector fully, because a full resize would write every node up front, while reserve only touches memory as records are actually held. This depends on a stronger precondition: no record of the same activity may already be held. The header comment on Add has to say that, and I still need to check whether Add and its callers respect it. A test should add one record per activity, fill the tree to capacity, and check that m_nodes.data() never changes. It should also cover a project with zero activities, where only the sentinel exists.